The command line only knows two command flags, --active and --available, both for list. Scripts need machine-readable output (--json on list, status and conflicts) and a way to preview activate, deactivate and update without touching anything (--dry-run). The whole usage text is also one fixed block in the option parser, so asking for help on a single command ("help COMMAND" or "COMMAND --help") is not possible. The parser should accept the new flags, each only where it makes sense, and help should be available per command.

Right now the parser holds a two-entry kCommandFlags array, and IsCommandFlag checks an argument against it. Anything in that set is set apart as a command flag rather than an option or argument. Which command may carry flags at all is decided in the command table by CommandTakesFlags, which simply returns true for "list". The same parser file also owns CliUsage, one raw-string usage text that RunCli prints for --help.

I'll grow the parser's set to the four flags --active, --available, --dry-run and --json. The pairing of command to flag belongs in the command table, which gets its own per-command list and a CommandTakesFlag check. I could have taught the parser which command takes which, but that would put the same knowledge in two places. So the parser only learns the words, and the comment says where the pairing lives. The cost is that the two lists must agree: a flag in the table that the parser doesn't recognise would probably reach the command as a plain argument. I'll move the usage text out of this file into a help module that can answer for one command or for all. RunCli switches to that, so CliUsage and its header declaration have to go, and I still need to check that nothing else calls it.

Tests should pin down that "list --json", "status --json" and "activate --dry-run" parse and reach the command. A flag given to a command that doesn't take it, such as "info --json", should end with bad input. A flag on "help" should be refused. "--help", "help" and "help list" should still print usage without needing a game folder.